The drop-target picture in the main window and the start-up picture in the About window carry words that stay the same whatever language the player chooses. Their text should follow the chosen language, and the drop picture should update when the language changes, so a non-English player sees their own words.

Today the header declares RidIvidPicture() and SplashPicture() without parameters, so the artwork module decides the words itself and cannot know the current language pack. The drawing code should not reach into the language state, so I give the functions the strings instead. RidIvidPicture gets three: two large lines and a small hint. SplashPicture gets the tagline. Each parameter defaults to an empty QString, so existing callers and tests still compile. Whether an empty string falls back to built-in text or draws nothing still needs a look in the implementation.

Callers pass the pack's entries. mainForm uses PICTUREDROP, PICTUREHERE and PICTUREHINT in a ShowPicture helper, which runs again from SetMenuCaptions so a language switch redraws the picture. frmAbout passes SPLASHTAGLINE. The shipped packs probably need these keys. A test should check that the picture is redrawn after a language change, and that long translations still fit the 383 x 169 picture.